The test check for refused stat files accepts any zlib data or buffer error text as a stream fault, even when the container's stream actually fails on a wrong length. It should accept only the fault the container itself names, written as the loader words it.

Right now saysWhy strips the "Unable to load stat file '…': " beginning and compares the rest with the content's reason when the stream is whole. When it is not whole, it returns true if the reason equals dataErrorText for Z_DATA_ERROR or for Z_BUF_ERROR, regardless of which of the two happens. That is too loose. A container whose stream breaks at its length passes the check with a generic zlib message that says nothing about the real fault. It would also pass with the wrong one of the two messages.

I want the container to say which fault its stream has and how it is worded. So I ask container.namesStreamFault(reason, kqStreamFault::wrongLength) and keep the fallback where contentReason is non-empty and the tag or header came before the fault. The name namesStreamFault and the wrongLength value probably need adding on ContainerFile, and I still need to look at how the loader phrases that fault. I'll also update the comment. A test should show that a length-damaged stream is accepted only with the length wording and not with a bare Z_DATA_ERROR text.